When another file is renamed or copied over a database that other stations still have open, a station that opens the path afresh pairs the new file with the old file's journal. That can mix two databases and lose recorded pieces. Such an open should be refused, with a clear message, until the journal no longer belongs to the other file.

Today `SqliteBackend::openFile` checks the journal beside the file for one thing before opening. `journalLinkRefusal` refuses a journal beside the file that is a link, and the station then throws a `ProviderFailure` with code 3051. Nothing stops a fresh open when the file at the path was replaced while other stations keep the old one open. The journal beside the path still holds the old file's pages, and the engine would apply them to the new file. I want a second refusal next to the link check, in the same file. It asks `WatchedFile::journalOfAnotherFile` about the absolute, encoded path. If the journal belongs to another file, it returns a message saying the file cannot be opened yet. If not, it returns an empty string.

The open path then loops over both refusals, so they share the 3051 error and `databaseOpenError`. The tests should cover a copy renamed over the file after a checkpoint. They should check that the next piece is refused with the lost-file box and that reconnecting records again. They should also check that the file that went is kept beside the path with the labelled pieces, on both the embedded engine and ODBC. Whether `journalOfAnotherFile` says false once the other stations have closed, so the open works again, still needs a look.